Secret blocks are applied at ingest from a per-source list read outside the group's write transaction. A block added or removed on another daemon, or between the list read and the write, can let an event be stored against a list that is no longer the project's. It could be stored unredacted, or redacted by a block that was already removed. Each group should notice when the project's block list has moved since it was read and redact its events against the current list. That way no event is stored through a stale list.

Today `applySecretBlocks` takes the source, fetches the cached list through `ingestBlocks`, and redacts one event. It is called per item during preparation, outside the transaction. The list carries no marker of when it was read. The group's writer, in `IngestGroup::Refresh`, already checks the project's `version` for rules, but it has nothing to compare the block list against. Block changes bump the version, so I want the list to carry the version it was read at. Then the writer can reread the list inside its transaction when the versions differ, and prepare the events again only if the blocks actually changed.

In `ingestBlocks` I read the project's version before the list. If a block lands between the two reads, the list looks older than it is, and the group simply rereads; the reverse order could label a stale list as current. `blockListFor` has to take an executor so the group can read through its transaction. That also means the key lookup cannot insert a fresh key there. A block is only stored after its key, so a missing key with blocks present is an error. `applySecretBlocks` then becomes a pure function of a list and an event, and the list read moves up into `prepareIngest`. A failed read there fails every outcome instead of storing anything unredacted. The "blocks read" step hook moves with it.

Tests should cover three cases: a block stored after preparation but before the group writes redacts the event; a block removed in that window leaves the event unredacted; and a failing list read fails the whole request rather than passing events through.